Message-ID lookups in the article index ignore case today. An id that differs from a stored one only in letter case is found as if it were the stored one, and posting it is refused as a duplicate. RFC 5536 says Message-IDs are compared exactly as they are, so "<abc@x>" and "<ABC@x>" are two different articles, and a request for "<Abc@x>" should find neither. Index files that users already have on disk must keep working. Every key they hold must still be found, and new keys must fit in among them.

The index tree orders and matches its keys with `stricmp1`. That collation folds ASCII letters and the letters of the old code page. The existing test states the result plainly. After adding "Hello@World", adding "hello@world" returns 1, the duplicate answer, and `TreeFind("HELLO@WORLD")` returns the first record's info. Every layer above the tree inherits this. Posting refuses a case variant as a duplicate, and ARTICLE, BODY and STAT by Message-ID serve the stored article for any casing of its id.

The obvious fix is to compare keys as plain bytes. The trouble is the files already on disk. Their pages are sorted in the folded order, and a byte order puts every uppercase letter before every lowercase one. Take a leaf holding "<a@X>", "<B@y>", "<c@Z>" in that folded order. By bytes "<B@y>" sorts first, so a byte-ordered search would descend the wrong way and miss keys that are present. Rewriting every index on upgrade is not attractive either. So I keep the folded collation as the primary order and break ties by bytes. That ordering is `TreeKeyCompare`.

It is compatible with old files for a simple reason. Under the old comparison a case variant was refused as a duplicate, so an old file never holds two keys that are equal under the fold. Among such keys the new order and the old order agree exactly. An old file is therefore already a valid tree in the new order, and no migration is needed. Keys are found as they are written. Their case variants are not found, but they can be added and land next to them.

The edge cases that matter are these. Two keys equal under the fold now compare by bytes, so "ABC" sorts before "abc". Identical keys still compare equal, and so do empty keys. Keys that differ after folding keep the collation's order, so "B" still sorts after "a" even though its byte is smaller. Adding an exact duplicate must still return 1. After many inserts into an old file, the page splits must keep the tree consistent under the new order.

The tests have to follow. The randomized test's model map orders by `TreeKeyCompare` now. When it looks up a random case variant, the expected value comes from the model's own entry for that exact string, or 0 if the model has none, instead of the original key's info. One test fixes the sign of `TreeKeyCompare` for the tie and non-tie cases. Another adds "<abc@x>" and "<ABC@x>" as separate keys, checks that an exact re-add is refused, and checks that "<Abc@x>" finds nothing.

The most important test builds an old-style file by hand. It has a header and a single root leaf holding the three keys in folded order, which is probably the layout `TreeOpen` reads. The test checks that `TreeCheck` accepts the file and that each key is found. It checks that case variants are not found, and that "<b@y>" goes in beside "<B@y>" while a second "<B@y>" is refused. It then inserts 2000 more keys to force splits and checks the tree again. Elsewhere in the project, the reader tests now expect 430 for a case variant of a stored id. The posting tests expect both casings to be accepted, served separately, and refused when repeated.